The media layer is dropping its own presenter and mixing machinery: the frame is shown through SDL's renderer at a logical size, and sound goes straight through SDL_mixer. The testing helpers still lean on the parts that are going away, so they have to follow. The pointer mapping, pixel reading, sound inspection and mix waiting helpers must keep working on top of SDL alone. Separately, a new test script or switching tracing on currently leaves draw records from earlier work behind, so a test can see draws it never caused. That must stop.

The testing stand builds on internals that are about to disappear. It includes the mixing and presenter headers. It answers a `shortcuts()` query from a `taking_shortcuts` flag that `set_shortcuts` toggles, and that toggle also tells the window memory to forget. `pointer_in_frame` defers to `detail::to_frame`. `mix_until` waits through `detail::wait_for_frames_mixed` with a ten-second limit. `pixels` reaches into `detail::impl(picture).surface` so it can read RGB888 rows directly, and `load_as_decoded` builds a surface by hand through `detail::make_surface`. With the presenter and mixer gone, all of these either lose their target or describe behaviour that no longer exists. The shortcut toggle goes entirely: the stand's `shortcuts()` override, its flag and `set_shortcuts`. `load_as_decoded` goes with them. Any test that calls either of them needs a look, and the interface the stand implements probably loses that virtual as well.

For the pointer, the frame is now shown through SDL's renderer with a logical size. SDL already knows how to map a window point back onto the frame, so I ask `SDL_RenderWindowToLogical` on `detail::media().renderer` and return its floats as a `Pos`. That is better than writing my own letterbox arithmetic again, because the mapping then matches exactly what the renderer draws. The catch is rounding. The renderer's viewport at 640 by 480 comes out about 423 wide rather than 424, so the resize test must compare within a tolerance rather than exactly. I also want a middle point, which should land near 300, 340, to pin the centring. Exact equality should still hold back at the frame's own size: window 300, 400 maps to 300, 400.

In `pixels` I drop the raw fast path and read every pixel through `get_at` over `get_width()` by `get_height()`, packing r, g and b the same way as before. It is slower, but it no longer assumes how a `Surface` stores its pixels. Its storage is probably changing along with the presenter. The sound helpers switch from `detail::impl(sound).chunk` to `sound.impl().chunk`, which I take to be how the sound's data is reached from now on.

`mix_until` keeps its shape. It returns early if enough frames are already mixed, and it unlocks the audio device before waiting and locks it again afterwards. Without the mixing module's wait primitive, I poll `detail::frames_mixed()` with `SDL_Delay(1)` for at most 10000 turns. That is roughly the same ten-second ceiling, and it stays simple enough not to need a condition variable. The result is whether the target was actually reached, so a timeout still reports false.

The draw records get two fixes. `set_script` now clears `stand.draws` along with resetting the input. `set_tracing` clears them too, on or off, so that `draws_since_flip` starts empty whenever a test begins tracing. Otherwise records from a previous script, or from before tracing was last turned off, leak into the next assertion.

Tests should pin down that a fresh script or a tracing switch shows no draws until something is drawn. They should check the pointer mapping at the corners and the centre of a resized window, within one and a half frame pixels. They should also check that `pixels` still returns 0xRRGGBB values for any surface format, and that `mix_until` returns true once the mixer has actually advanced.